Several test files each carry their own private copies of the same two file helpers: one writes text to a path, failing the test if the file cannot be opened, and one checks whether a path exists. One file already names its copy writefile, while others call the same thing writetext. The copies can drift apart, and each new test has to paste them in again. I want one shared definition, available to every test through the common test support code, and the test files using it instead of their own copies.

This test file defines exists, a stat call on the path, and writetext, which opens the file with fopen in "w" mode, asserts the handle is non-null with the path in the message, writes with fputs and closes it. They are used in SetUp to skip when the quendral binary is not built, in rundir to write start.pdb and native.pdb, and in the failure-reporting test to create an empty.pdb. The command-line test file has byte-for-byte copies, and another file has the same writer under the name writefile.

I am moving both into the shared support source, next to readfile and copyfile, and declaring them in its header. I use writefile because that name already exists in one place and sits well beside readfile and copyfile. I use fileexists, not exists, because a bare exists in a shared header is vague and could clash with std::filesystem::exists if someone pulls that namespace in. The bodies stay the same, including ASSERT_NE inside a void function, which gtest allows. It means a failed open only returns from writefile, and the caller keeps running, just as it does now. The header comment should say a failed open fails the test.

Every caller here switches over: the SetUp skip, the two writes in rundir, and the empty.pdb write. The other test files drop their copies the same way. Nothing in the tests' behaviour changes. The existing suites compiling and passing is the check, with no duplicate-symbol or ambiguity errors once the shared declarations are in scope.